Checking a candidate target for moving the install is slow, especially with a large install. Every check walks the whole current install directory to size it, even when the answer is thrown away. That size only matters when the move has to copy across volumes. The check should skip the walk when the size is not needed.

Today check_move_target calls folder_size on state.config.install_dir at the top and computes move_need before anything else. It does this even when check_front refuses the input. It also does it when the target holds an existing version or sits on the same volume as the current install, and in those cases needed_bytes ends up as 0 anyway. Walking a large install tree is the expensive part, so most checks pay for a number they never use.

I'll move the folder_size call and the headroom formula into the branch that copies to another volume. The formula stays the same: the size plus the larger of size/20 and 64 MiB, added with saturating_add. That keeps needed_bytes unchanged for every path, and check_room still runs afterwards. A short comment will say why the walk is deferred. Tests should show that refused inputs, existing versions and same-volume targets still report zero bytes needed, and that a cross-volume target still gets the same headroom as before.